Only scene nodes can register to hear when another scene node is freed. Anything else that needs to forget a dying object, such as the multi-touch manager or the pointer routing, has to own a hidden dummy node that exists only to forward the callback. Any class should be able to watch for freed nodes directly, with the link still undone automatically on whichever side goes first.

Today TSceneNode keeps two lists, FFreeObservers and FObserved, and both hold TSceneNode pointers. AddFreeObserver and RemoveFreeObserver only accept nodes. ObservedFreed is a virtual on the node that does nothing by default. Because of that, TMultiTouchManager owns a TTargetWatch, which is a node with no tree that only forwards ObservedFreed to TargetFreed. The destructor tells every observer, then unlinks from everything this node observes, and only then frees the children. I want to move the observer half into a small base class, TFreeObserver. It owns FObserved, declares a pure ObservedFreed, and has a protected StopWatching that unlinks this object from every node it watches. Its virtual destructor calls StopWatching. TSceneNode then derives from it, and the add and remove calls take TFreeObserver pointers.

The manager can then inherit the base and pass `this`, and TTargetWatch goes away. I'd rather do this than make the watch a lighter node, because the helper-object pattern is the thing I'm removing. In ~TSceneNode I still have to call StopWatching explicitly before the children are freed. If I left it to the base destructor, a dying child could notify this half-destroyed node. FFreeObservers stays private to TSceneNode, so TFreeObserver needs to be a friend of TSceneNode to reach it. Tests should check a few things. A non-node observer is notified once and unlinked. An observer destroyed first leaves no dangling entry. A node that observes its own child gets no callback while it is being destroyed. Duplicate adds and adding itself stay no-ops.